Two controllers whose names differ but map to the same folder on disk (for example "a/b" and "a_b") currently pass the plant check. Their start.ini, default.ini and Trends files then end up in one folder and clobber each other. The check should reject such names as duplicates, and the message should name both controllers.

CheckPlant currently treats two names as duplicates only when their trimmed forms match case-insensitively. The folder each controller uses comes from PlantControllerFolder, which replaces characters no file name may hold with "_". So "a/b" and "a_b" get past the check and then share one folder. The n642 message also carries only the later name, so a user cannot tell which earlier entry collides.

I'll move SafeFileName and PlantControllerFolder out of the plant code into the config module. That lets the check compare exactly what ends up on disk, and the comparison stays case-insensitive. I'm not adding a second, looser rule, because that could drift from the real folder mapping. The fault will list both names, earlier one first. That leaves the existing "duplicate name" test as it is, since it still expects "a" to appear, and I'll add a row checking that "a/b" and "a_b" give n642 with "a/b, a_b". The header comment has to say that names which come to one folder count as one.